Loading a large tag setting file into the tag grid is slow and uses far too much memory. Each data row is kept as its own list of strings, and rows are added one by one, with a separate model notification for every row. With tens of thousands of rows, and up to a hundred thousand, this makes opening, deleting and renumbering sluggish. The views also get flooded with signals. The grid should keep its rows compactly and let whole blocks of rows be inserted, removed and renumbered with one notification per block. Existing cell reading and editing must keep working as before.

Today TagGridModel holds the header as a QStringList and each data row as a QStringList in m_rows. There is an emptyRow() helper and a rowFromText() helper that cuts TAB-separated text into cells. The reader builds each row by joining the row number and the stored fields with tabs, then calls AddItem, so every row is split again and raises its own rows-inserted signal. Each cell is a separate QString with its own allocation, so a hundred thousand rows cost a great deal of memory and many notifications. Removing or renumbering many rows has the same per-row cost.

I will replace the row type with GridRow, a compact row kept in its own header under tags. The vector becomes std::vector<GridRow>. Then I add block operations. insertItems(row, rows) takes rows 1 .. Rows(), where Rows() appends, and raises one rows-inserted notification; cells past the last column are dropped. removeItems(rows) takes row numbers in any order and ignores repeats. It checks them all first and throws GridError without removing anything if any row is missing. Then it removes each run of neighbouring rows through a private removeRun, starting from the bottom so the lower numbers stay valid. renumberFrom(row) writes the row numbers into column 0 with a single dataChanged for the range. It does nothing when the row is past the last one, and throws for row 0. I don't want one generic "reset model" call, because that loses selection and scroll position in the views. One notification per run keeps views precise. After a large cut, removeRun frees the memory later, once the event loop runs, and the m_memoryReturnPending flag stops that from being queued twice.

Readers like the file writer currently copy each cell through TextMatrix. I will add textAt, which returns a QStringView, and rowAt, which returns the GridRow by const reference. Both stay valid only until the table changes, and both throw GridError outside the table. The reader will collect rows and insert them in one block. It also needs to reserve a plausible capacity rather than trusting the count in the file. The writer's checks can then scan a view of each cell once. emptyRow and rowFromText go away; AddItem probably needs a look so it builds a GridRow itself.

Tests should pin down these points. Inserting two rows gives exactly one rowsInserted with model rows 2..3, and an over-long row is truncated to the column count. Removing {7,2,3,3,6} gives two rowsRemoved, the lower rows first, and leaves the right survivors. renumberFrom emits one dataChanged spanning the range and nothing past the end. Invalid calls throw and change nothing. GridRow needs its own test: reading cells back after setCell beyond the end, setting a cell from the row's own text, copying, truncating, and trailing empty cells shrinking the cell count.